The query tool cannot tell how far the positrons of PET nuclides travel in a material, although the GUI is gaining this. A user wants `velmora-query emitters MATERIAL [NUCLIDE...]` to report positron ranges from the command line, matching the usage text.

Right now RunQuery hands every argument list to ParseQueryOptions, inside a try block. That parser knows the existing subcommands and nothing of an emitters form. I could teach the shared option parser the new subcommand. But its trailing arguments are nuclide names, not numbers or ranges, so that would add special cases there. Instead I check for "emitters" as the first argument before parsing, and pass the rest of the arguments to a separate RunEmitters with out, err and the environment. An empty argument list must not be read through front(), so the emptiness check comes first. RunEmitters probably has to do its own error handling, because the try block is skipped on that path.

RunEmitters still needs the material table, and material loading lives in this file's anonymous namespace. So I expose FindQueryMaterial, which calls LoadMaterial and returns the head along with the moved table. This reuses the same lookup rules rather than copying them. Tests should cover three things: "emitters" with a material and nuclides, that other subcommands still behave as before, and that an unknown material gives the same error as elsewhere.